The test hook that decodes a document and reports how much the skips and captures walked over gives no way to see how many notes the decode takes of where kept values end. Tests need that count to check that the notes stay cheap.

Today `decode_walked` snapshots `serde::walked_count` and runs `decode_serde`. It then returns a pair: the model and the difference in that counter, built as a separate `PyLong` packed with `PyTuple_Pack`. The sources now keep a second test-build counter, `noted_count`, bumped wherever they note a kept array, map or object end. A test that wants to bound the note cost, for example to check that notes stay small however deep the nesting, has no way to read it from Python. So the hook should snapshot both counters before the decode and return a triple of the model, the walked difference and the noted difference.

`Py_BuildValue` with "(OKK)" is simpler than creating two `PyLong` refs by hand and packing them. "O" takes its own reference to the model, so `model` keeps its ownership. The uint64 differences are cast to unsigned long long to match the K format. Any Python-side caller that unpacks two values must be updated to unpack three; that still needs a look. A test should check that a document with nested unions reports a positive note count that stays bounded relative to the input size.